The test sources are not formatted consistently. Some loops put their body on the same line as the `for`. Wrapped expressions, argument lists, streamed `<<` messages and braced initializer tables use different continuation indents from file to file. Long calls are split at awkward points. That makes the tests harder to read, and running the project's formatter produces noisy unrelated churn in every later change. Bring these test files in line with one formatting style: loop bodies on their own line and a single continuation indent. Test behaviour and expectations must not change at all.

In this layout test file, the `Lines` helper puts its `for` and the body that appends "x" or "\nx" on one line. The second `LayOutSingleAnswer` call continues under the `wrong =` declaration with a four-column indent, and so do the `LayOutItemList` arguments. The `wrapped` expectation breaks inside the concatenation of the three 300-character runs, so the pieces of one string sit on different lines. The range-for over the `Case` list in the footer test spreads its braced list over two lines just after the colon. None of this is wrong for the compiler, but it does not match how the formatter now wants the code laid out.

I see the same things in the neighbouring test files. Single-line `for` bodies appear in `WriteCapitals` and in the `Choices` helpers. Braced `cases` tables are indented by four instead of eight. A `<<` message continues with four columns. In the scoring test, several cases are packed two to a line. So the cause is not one file. The style is probably being tightened project-wide, with loop bodies never kept on the loop line and continuation lines indented by eight. The sensible fix is to reformat all affected test files together rather than hand-patching only this one.

I prefer letting the formatter's rules decide every break over choosing breaks by eye. That is why the `wrapped` expectation becomes a break after the first argument, with the whole concatenation aligned under the opening parenthesis on one line. The footer loop likewise breaks after the colon and keeps all five `Case` values on one line. Tweaking by hand would drift again on the next run. Adding formatter-off comments around these blocks would hide the inconsistency instead of removing it.

The edge cases to watch are semantic, not visual. The multi-line string expectation has to keep exactly the same pieces joined by "\n". The `Case` values 88/16/110, 87/16/108, 88/15/110, 89/16/110 and 88/1/117 must stay in the same order with the same numbers. The `Rect` literals and the arithmetic such as `g1 + 21 + 48 + 5` must stay exactly as they are. In the other files, the split table rows and the comment on the `IgnoreCase` multiple-choice case must survive intact. Everything else in those files should be left alone.

No new test is needed, because nothing observable changes. What matters is that every existing test still builds and asserts the same values. A formatter check over these files should then report no further differences. If the project has a CI formatting step, that check, probably, is what pins the style down from now on.